The test that has several games saving into the same slot folder at once is weaker than it looks. The two concurrent games start on different slots, so they rarely write the same slot at the same moment. The third game is killed after a fixed number of watch rounds, which may come before it has saved anything at all. The slot reads may also not be single snapshots of a file. The test should make the games really contend for each slot and only kill the third game once it is actually saving, so that it proves slots never tear.

Today `StartSavingGame` takes a `firstSlot`. The two concurrent games start at slots 1 and 3 and step through the four slots in turn, 100 saves each. Because they are offset by two slots, each game is mostly writing a slot the other is not touching. The case the test is meant to guard, two writers racing on one slot file, happens only when one process gets ahead of the other by chance. I want both games to start at slot 1 and move in step, so every save lands on a slot the other game is saving too. I will also raise the count to 300 each so the window for a collision is wider. The `firstSlot` parameter then has no use, and I will drop it from all three call sites.

The killed game is the second weakness. The watch loop runs a fixed 200 rounds and then sends SIGKILL. Nothing ties that to the third game's progress. It may still be computing its game body, or may not have finished a single save, in which case "killed in the middle of its saves" is not tested. The slots were last written by games 21 and 22, so I can tell when game 23 has reached every slot: each slot then holds its body. I will make the Until predicate check that, and once it holds, the next kill falls somewhere in its following saves. The predicate still needs a cap in case the game never gets there. I will count rounds up to 100000 and then assert the cap was not hit, so a stuck game fails with a clear message instead of a hang or a silent pass.

Third, how the parent reads a slot. `ReadFile` probably reads until end of file in pieces, and I would have to check whether it can mix bytes from a file that is being replaced, or report a size from one moment and bytes from another. I want each observation to be one read into a buffer one byte larger than a whole slot file. A file that has grown past a game then shows up as the wrong size rather than being cut off to look right. `platform::ReadFilePrefix` from platform/files.h fits this. I still need to check what it returns on failure. I will treat a negative count as an empty read, which `IsWholeGame` then flags as torn, and that is the behaviour I want if a slot ever goes missing. The buffer is static because it is kSlotFileSize+1 bytes. Only the parent's single thread uses it, since the forked games never call `ReadSlot`.

The size check and the body comparison from `IsWholeGame` are needed on their own by the new predicate. I will move them into a `HoldsGame` helper and write `IsWholeGame` as any_of over the bodies. The read-only slot test compares the body of slot 2 by hand, without the size check. It can use the same helper, which makes that test a little stricter as well.

One edge: the predicate itself reads the slots each round. Those extra reads are not counted in `reads` or checked for tearing. That is acceptable, because the watch loop already reads every slot in every round.

What the test should pin down stays the same: no read ever sees a partial or mixed slot, every save that ran to completion reports success, and saves after the kill leave whole games. The difference is that the conditions that threaten those guarantees are now reliably reached.